Two slow-drive tests, the one where a scratched ad is skipped within the step and the one where the disc is pulled out before a step, open with about a dozen identical lines. Each checks whether the drive emulator can run, writes the same five Solenne 1955 media files (with a year either side), makes a temporary disc folder, mounts the 48x drive over it and points the program's drives at it. Only the mount options differ. Any future drive test would copy the block again. I want this setup written once, so each test states only its own drive options and still skips cleanly with the reason when the drive cannot be used.

Both tests follow the same steps. They call SlowDriveMount::unusable() and QSKIP if it returns a reason. Then they build a TestProgram and call writeMedia with 50VaVa00, 55VaSo00 to 02 and 56VaSo00. Next they make a QTemporaryDir with a "disc" folder inside it and construct a SlowDriveMount from the media root, the disc folder and the work path. They start it with test-specific options, QSKIP with "the drive did not mount: " plus error() on failure, and finally set p.fake.drives.roots to the disc. The only real difference is the option list: one test passes --fail for ads/55VaSo01.jpg:100 with rate 20 and seek 300, the other passes rate 50 and seek 5.

The first idea is a free helper function, but the helper has to own the objects whose lifetime spans the whole test. The QTemporaryDir must outlive the mount, and the mount must stay up until the test finishes. So I'll make a small struct in the anonymous namespace that holds the QTemporaryDir and a std::unique_ptr<SlowDriveMount>. The pointer is needed because the drive can only be built once the media root is written, after the struct exists. Member order matters here. `work` is declared before `drive`, so the drive is destroyed, and presumably unmounts, before the temporary directory is removed. Reversing that order would delete the folder out from under a live mount.

QSKIP can't be called from inside a helper: it returns from the current function, and it only makes sense inside the test slot. So mount() returns a QString, empty on success and otherwise the reason, and each test does QSKIP(qPrintable(why)) itself. It returns the unusable() text first, before any media is written, and "the drive did not mount: " plus the error when start fails. These are the same messages the tests print now.

One ordering detail changes. Today the unusable() check runs before the TestProgram is built. Afterwards the program is constructed first and the check happens inside mount(). That should be harmless, because TestProgram is already built in both tests before any drive work. It is still a small extra cost on machines that skip.

The tests keep using `drive` for later calls, so I'll bind a SlowDriveMount& to *media.drive right after the skip check. That way the rest of each body stays untouched. The pointer is guaranteed non-null once mount() has returned empty. The comment about seeks being slower than the arrow's first repeat delay stays beside the option list it explains. The file needs QTemporaryDir and <memory> included at the top, since the struct uses them before the tests do.

As for tests, this is a pure refactor of test setup. Both tests should still pass, or skip with identical messages, where the drive emulator is missing or fails to mount. The decode-ahead setting and chooseMake flow after the setup are unchanged. It would be worth running the suite once where the drive works, to confirm the teardown order leaves no busy mount behind, and once where it doesn't, to see the skip reasons come through.